In Browse and View & Edit, the favourite-folders menu is filled only at the moment it opens. The toolkit has already sized the menu for what it held before, so any newly added favourites are cut off and cannot be reached. The menu should already list the current favourites when it opens, and opening a menu that is already current should leave its entries untouched.

Today the content interface that the organize view wraps offers OnMenuOpened as its only menu hook. The browser view uses that hook to rebuild the favourites menu: it destroys the entries after the placeholder, destroys "More...", reloads the list and adds the entries again. Because this runs while the menu is opening, the toolkit has already measured the menu, and the added entries are clipped. Doing the work earlier is the only real fix. The frame already has an idle handler that keeps the recent-file menu current. I add a virtual KeepMenusCurrent(wxMenuBar&) to IBrowseContent with an empty default, and COrganizeView forwards it when it has content. The frame calls it at idle time in MODE_BROWSE and MODE_VIEW_EDIT when a menu bar exists.

Idle events fire all the time, so UpdateFavoritesMenu must skip the rebuild when the shown labels already match the wanted ones. That check also makes the existing open-time call harmless. The test fills the list, runs idle in both modes and checks the labels. It then opens the menu and checks that the second entry's item pointer and the item count stay the same.